The test helper that returns the folder holding the test program (build/bin) has a name that reads like the folder of whatever program is being launched or installed. Tests copy a host, a plugin and a companion out of that folder, so the name misleads. It should say plainly that it is the test binaries' folder.

Today ProgramFolder calls GetModuleFileNameW with a null module handle, so it returns the folder of the running test executable, with a trailing backslash. Callers mix that with other folders: the host install helpers copy headless_host.exe, OBSApi.dll, the plugin, Plauditor.exe and the shaders from it into a temporary root, and ChildProcess prefixes it to a program name that has no slash or backslash. Beside "program" and "root" variables, "ProgramFolder" easily reads as the folder of the installed host or of the child program. The behaviour is fine; only the name is the problem.

I am renaming it to TestBinFolder and changing nothing else. That covers the header declaration, whose comment already speaks of the test program, the ChildProcess constructor, the definition, and the two install helpers that copy files and read Plauditor.json. A project-wide search should confirm that no other caller keeps the old name, because any that does will stop compiling. No new test is needed. The existing suites only need to build and pass.